Charts carry only a generic caption such as the chart kind. Once a chart is saved as a picture or shared, nothing in it says which site, unit or medium the data came from, or which days it covers. Someone looking at two saved charts side by side cannot tell them apart without remembering where they came from. The picture should identify itself. Its title should name what the data are, for example "Site: North (512)", and when a date range is chosen, the first and last day, written in the user's date format.

Every chart builder, including eventsPerDay, footfallPerDay, hourOfDay and switchQuality, goes through newChart(kind). Today that function sets the title from chartTitle(kind) alone. The title travels with a saved image, and it carries neither the source nor the period. The information already exists where the input is built. FrameCharts::chartInput() knows the date range and the date format, and the source combo's current text is a readable label like "Site: North (512)". The fix is to carry that label into ChartInput as a subject string and let newChart see the whole input.

I'll change newChart to take the ChartInput alongside the kind and compose the title there, so all four builders get the same format from one place. The alternative is appending the subject at each call site, or in the frame after the chart comes back. That would either repeat the logic or leave charts built elsewhere uncaptioned. chartTitle(kind) stays as the plain kind name. Its header comment says it is the caption on the tab and above the chart, so other uses of it may still depend on the short form; I'll reword the comment to say the chart's title adds the subject and the days.

There are two edge cases. The subject can be empty, and then no separator should be added. The range may be unset when the date pickers are disabled, so I only append "first to last" when range.days() is positive. I format both ends with dayLabel and input.usDates, so the title matches the axis labels.

Putting the combo text into the title makes the default selection visible in every chart. Right now showCharts(…, false) with no earlier choice leaves the combo wherever it happens to be. I'll make it fall back to the first history file (data 0) when files exist. The test should show that opening from the main options selects "Site: North (512)" first, and that a later open keeps the previous choice of the medium read last. A chart-level test should also check that the title contains the subject and the formatted range.